When a chat manager is moved from one meeting to another, it still remembers the private chat threads it had in the previous meeting. A later catch-up on missed messages can then pull in private messages from the old meeting, which were addressed to the identity the client used there. Switching meetings should leave no private threads behind, and catching up must not resurface the old meeting's private messages.

At the moment, setMeetingData clears mainChatThreadID_ and bumps meetingGeneration_, but it leaves privateChatThreads_ untouched. Those entries belong to the guest the client was in the earlier meeting. fetchMissedMessages probably walks the known threads, so after a switch it would fetch private messages from the old meeting. I need to clear privateChatThreads_ in setMeetingData alongside the main thread. That isn't enough, though. getPrivateChatThreadWithUser and the private branch of sendChatTextMessage both write into privateChatThreads_ from an asynchronous response. A response that started before the switch could land afterwards and put an old thread back. Each callback should capture meetingGeneration_ and store the thread id only if the generation still matches. This follows the same generation guard already used for the late main thread.

In sendChatTextMessage, the message should still go to the thread it was meant for; only the cached id is skipped when the generation is stale. For the test: Bob sends Ann a private message, and Ann's private threads must be non-empty. Ann's manager then moves to a second room, and Bob writes into the old thread. Ann's private threads must now be empty, and a fetchMissedMessages must not add anything to what she has seen.